Selecting every row of a very large scene in the scene editor is far too slow. Selecting all rows of a scene with tens of thousands of steps can take minutes. Selecting many rows should be quick. The result must stay the same: every selected row's steps end up in the selection, and the current row's first step becomes the current step.

Today OnSelStepChanged walks the table's selected items and calls CScene::SelectRow once for each selected row other than the current row, then, if it is selected, for the current row last. Each SelectRow call maps the row to a step index with RowToStepIndex, which is probably a scan from the start of the steps. It then checks m_selection.contains for every step it adds, and that is a list search. Selecting all rows therefore costs roughly quadratic work twice over. I plan to add SelectRows, which takes the whole list of rows. It finds every row start in one pass using RowEnd and mirrors the selection in a QSet for the membership checks. It still appends to m_selection in the same order. SelectRow becomes a call to SelectRows with a single row, so its behaviour does not change. An out-of-range row still clears m_currentStep, but the loop now continues with the rows after it.

The editor builds the list of rows with the current row last and makes one SelectRows call. The scene tests should check the following in SelectRows: the selection order, duplicate rows, a missing row in the middle, and a missing row at the end leaving no current step. In the editor test, a parametrised case selects rows down, up and from the middle. It checks that the last row's step is current and that the selection size equals the number of rows. A benchmark that selects all 65,536 rows shows the speed.